Saved pages, stylesheets and scripts come out altered. Reading a text into Shift_JIS for saving also collapses blank lines and rewrites charset declarations, so what lands on disk differs from what the server sent. A saved text should keep all of its lines, blank ones included, end each with CR LF, and otherwise be unchanged.

The header offers several ways to bring a text in another code to Shift_JIS. AnyCodeToShiftJIS reads it, AsFetchedToShiftJIS decodes it and rewrites a quoted charset, and NormaliseCharsetToShiftJIS handles the charset from the Content-Type. None of these only decodes and fixes line ends. The page stage is being reworked around a resource map and a saved-page step, and that step needs the decoded text of a page, stylesheet or script as written. Its blank lines must survive, and its charset declaration must not be touched by this step. I probably still need to check what the saved-page code does about the declaration.

I'll add a sibling that runs the same Decode as AsFetchedToShiftJIS, with unmappable handling and the same false flag, and then only NormaliseLineBreaks on the result. I won't add a flag to an existing function, because that would blur what those functions promise. Unmappable defaults to Question, as in its siblings. A test should pin down that runs of blank lines stay, that each line ends in CR LF, that a quoted charset passes through unchanged, and that unmappable characters follow the chosen mode.